The shape-layer tests keep repeating the same setup. Every fixture that needs a compatibility tracker builds one by hand from the log's logger in track mode. Every test that needs a particular shape item decodes the JSON and then downcasts the result, and some files carry their own private `item<T>` helper to do that. The test file is also split into several anonymous namespaces for no reason. I want these tests to read cleanly and to use shared test-support helpers for trackers and typed item decoding. The tests' behaviour must stay exactly the same, so that later changes to setup happen in one place.

Right now this file builds its tracker the same long way in several places: `std::make_shared<CompatibilityTracker>(CompatibilityTracker::Mode::track, log.logger())`. That happens in the ShapeLayerTreeTest fixture helper, inside the InheritedStrokesTakeTheGroupsScale loop, in ShapeItemLayerChecks, and in GroupLayerAnimations. Item decoding is written out as `std::dynamic_pointer_cast<const Repeater>(shapetests::byDictionary(...))`, and the same form is used for Group. Other test files in the CoreAnimation suite repeat these patterns. The shape-paint and shape-path tests even keep identical local `item<T>` templates. The cost is noise, plus a higher chance of drift whenever the tracker setup changes.

The cause is simply that no shared helper exists. I plan to lean on the log fixture offering a `tracker()` accessor that defaults to track mode and takes a mode for the abort case, the way the timing test will use `log.tracker(Mode::abort)`. I'll also use a shared `decodedItem<T>` for the decode-and-cast step. Both helpers probably belong in the common CoreAnimation test support, which these files already include. It still needs a check that `decodedItem` is visible in this file without the shape-item support header. `shapetests::byDictionary` stays in use here for the untyped items in the stroke and ShapeItemLayer tests, so that include must remain.

An alternative would be to copy the local `item<T>` template into this file as well. That would spread the duplication further, so I'd rather delete the copies elsewhere and point everything at one definition. A detail to preserve: the local template did `EXPECT_TRUE(decoded) << json`. In this file the call sites follow each decode with `ASSERT_TRUE(item)` or `ASSERT_TRUE(model)`. I'll keep those asserts so that a failed decode still stops the test before it dereferences the pointer, whatever the shared helper reports on its own.

The tracker in InheritedStrokesTakeTheGroupsScale is rebuilt inside the loop so that each case starts with an empty issue list. `log.tracker()` has to return a fresh tracker on every call, not a cached one. Otherwise issues from one case would leak into the next, and per-case expectations would fail or quietly pass. I need to confirm this in the helper's implementation.

There is a purely structural cleanup too. The file closes and reopens `namespace {` between test groups: before RepeaterCopyTransform, before ShapeItemLayerChecks, and before GroupLayerAnimations. These separate blocks add nothing, so I'll merge them into one anonymous namespace. No names clash across the groups, because each has its own fixture or test-suite name, so merging changes no linkage or lookup.

Every test should keep asserting exactly what it asserted before. That includes the repeater copy counts and capping, the strokes taking the group's scale, the issues for fills where a path should be, and the group transform, skew and opacity animations. The suite passing unchanged is the check that the helpers are equivalent. What matters most there is that a fresh track-mode tracker is built per call and that typed decoding yields the same objects as the hand-written cast.